Playback on Linux links libpulse into the engine directly, so the engine cannot load at all on a system without libpulse, even when nothing is ever played. libpulse should be needed only when playback is actually used, and its absence should not stop the engine from starting.

Today the player header forward-declares pa_mainloop, pa_context and pa_stream, and the player holds those handles while playback.cpp calls libpulse's functions directly. That makes libpulse a hard link-time dependency. I want to load libpulse the first time a player is made, keep its entry points in a table, and have the player call through that table. In the header this needs only a forward declaration of pulse_library and a pointer to a const one, pa_, stored beside the existing handles. The struct's contents stay in playback.cpp, so callers are unaffected, and the Windows winmm path does not change. I also update the header comment to say libpulse is loaded when first needed.

Most of the work is in playback.cpp. It must resolve every symbol once, thread-safely, and treat a missing library or symbol as a plain playback failure, never a crash. The build must stop linking libpulse, which probably means a CMake change. Tests should pin down that the engine loads and synthesises without libpulse present, and that making a player then fails cleanly.